The source files are no longer laid out consistently. Include blocks are not sorted alphabetically, and long function signatures, string literals and argument lists wrap in different ways from file to file. In this file, "DelphiZeit.h" comes before "Dateifehler.h". The code should follow one formatting style everywhere so that later diffs show only real changes, and so that behaviour stays exactly the same.

In this file the include block puts "DelphiZeit.h" ahead of "Dateifehler.h", which breaks alphabetical order. The signature of BestListen::LaufDatensatz breaks after startZeit, even though laufzeit still fits on the first line within the column limit. The Information message in BestenlisteBefehl breaks inside the QStringLiteral call, while the usual style breaks after the opening parenthesis of Information. The other files show the same drift: constructor parameter lists, ternaries, initializer lists and concatenated literals are wrapped in mixed ways. The most likely cause is that files were edited by hand or with different formatter settings. The fix is to run the project's formatter over the whole codebase rather than tune individual lines. Doing it all in one pass keeps the result reproducible, and it also catches the related files whose wrapping has drifted.

This is purely cosmetic. No identifier, argument order or string content may change, and that includes the German message texts with their umlauts and the \r\n separators. Reordering includes is harmless only if the headers do not depend on being included in a certain order, so I will check that the build still succeeds after sorting. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.